Taking a screen snapshot should never leave a half-written or broken PNG, or destroy the previous file, when encoding or writing fails partway. It should work in both the desktop and the browser builds. On desktop it should avoid holding the whole encoded picture in memory next to the frame.

Today the shared GL backend declares Snapshot as an override that saves "the screen frame as an opaque PNG file", so reading the frame back and writing the PNG happen in one place. I want snapshots to go through an atomic save, so a failure leaves the old file whole and no temporary behind. The best encoder differs by platform, though. The SDL build can stream through IMG_SavePNG_RW, while the web build probably only has stb_image_write encoding into memory. Keeping one Snapshot in the base would tie it to one encoder and one way of writing.

So the base keeps only the GL side: a protected ReadOpaqueScreen that fills opaque RGBA bytes with the top row first. Snapshot drops from the base and becomes each backend's own override. The SDL version writes through a new streamed tideWriteFileAtomic overload that takes a sink. If the encoder gives up, the save fails with the old file intact. A test should pin this down: a streamed save is whole on success, and on a halfway failure the old contents stay, the error names the path, and no temporary file is left. I still need to check that the base's Snapshot definition goes away with its declaration, and that any other backend deriving from the GL backend gets its own Snapshot.